Our biquad response model only knows ffmpeg's equalizer, lowshelf, highshelf and highpass. Profiles that use lowpass, bandpass, bandreject or allpass cannot be drawn or checked. Neither can shelves whose width is given as a slope (width_type=s). We want every one of these to be computed exactly as ffmpeg plays it, so imported profiles match what is heard. The test that compares our curves against ffmpeg's measured impulse response should cover each new filter kind, a boosted shelf by slope, and a cut shelf by slope.

Right now BiquadResponse::Kind has only Peaking, LowShelf, HighShelf and HighPass, and Design only has coefficients for those. The test's data table therefore only checks those filters against ffmpeg. I am adding LowPass, BandPass (the 0 dB peak form, alpha/0/-alpha), Notch and AllPass from the cookbook. I am also adding QFromShelfSlope, which turns ffmpeg's shelf slope into a Q, so a shelf given by slope still goes through the same Q-based Filter. I prefer that over adding a slope field to Filter, because Design and everything downstream already work in Q.

The test should add one row per new kind, mapped to ffmpeg's filter names, for example bandreject to Notch. It should also have shelves by slope, one boost and one cut, with the expected Q taken from QFromShelfSlope itself. That makes the test check that the slope formula matches ffmpeg's, not a number typed by hand. Two sample rates, 44100 and 48000, show up among the rows.

The main edge case is the notch. At the swept frequency nearest its centre, both ffmpeg's impulse response and our formula fall toward minus infinity. The two values then differ only by rounding noise, so a 0.001 dB tolerance would fail for no real reason. I will accept the check when both values are below -150 dB, since that is far below anything audible. The all-pass is flat at 0 dB and needs no special case. The probe frequency is already capped under Nyquist by the existing sampleRate / 2.1 limit. A slope too steep for the gain gives NaN, so callers still need a look to make sure they handle it.